When packing the baseline archive fails, the new baseline files are already in place while the old archive stays. The two then disagree. A failed or killed run should leave the previous run's baselines and archive together. A run killed after the point where the result is settled should be completed on the next start.

Right now run() calls commit_stage() and then pack(). The staged baselines replace the previous run's files first, and only then is the archive built through its temporary file. If packing fails, for example when a large incompressible file fills the disk, the baseline folder holds the new files while the archive is the old one. The failure test currently expects exactly that. load_config() simply wipes any leftover stage.

I'll collect the staged names once and pack first. pack has to build the archive from the working directory as the commit of those names will leave it, not as it is now, so archive_sources takes the fresh list. Then commit_stage flushes the staged files and the temporary archive, writes a commit point, and puts everything in place. Swapping the order alone would archive the old baselines.

If a run is killed after the commit point, the next load_config must finish that commit before it removes the stage. Anything already moved stays where it is. A stage without a commit point is still discarded.

The packing-failure test should now expect the old baseline content, checked against a known package name.